The sources and tests are formatted inconsistently. Continuation lines of wrapped calls sometimes align under the opening parenthesis and sometimes do not. Brace initialisers are written without inner spaces. Constructor initialiser lists sit on one line. Lines run to different widths. I want the whole tree, tests included, reformatted to one house style, so that diffs stay about behaviour and don't keep re-arguing whitespace.

This file is the popover placement tests. The wrapped EXPECT_EQ arguments are aligned under the opening parenthesis of the macro. The bottom-edge check in TakesTheOtherSideWhenThereIsNoRoomAndStaysOnScreen breaks after the first argument. The other files follow their own habits: brace initialisers without inner spaces, one-line constructor initialisers, aligned trailing comments. I apply one style everywhere. Continuation lines get a fixed four-space indent rather than alignment. Brace lists get inner spaces. Initialiser lists break with leading commas. Short bodies collapse to one line. Overlong statements break after the opening parenthesis so that the arguments sit together on the next line.

Hand-fixing only the worst spots would leave the drift in place. Running the project's formatter over every file is the consistent choice. Nothing semantic may move. In this file the anchors, sizes, Popover::Gap arithmetic and expected rectangles all stay the same. Only indentation and line breaks change. The tests themselves are the check: they should build and pass exactly as before. A quick read of the other files matters too, since wrapped conditions such as the shouldSelectItem check and the emptied compare_exchange_weak loop keep the same logic. Trailing comments lose their column alignment, which is harmless.